UTF-8 decoding and the "is this a letter or digit" check are copied into several source files, and the copies disagree. Some use utf8proc and turn malformed bytes into U+FFFD, while others decode by hand and assume valid input. I want one shared, consistent implementation in the UTF-8 utilities so that every caller behaves the same on odd input.

There are four private decoders today. Two files call utf8proc_iterate, one as decode_at and one as first_char, and return {0xFFFD, 1} when it fails. Only first_char checks for empty text. Two other files have a hand-rolled decode_at that branches on the lead byte. It never checks bounds or continuation bytes, so it depends entirely on its caller having passed valid UTF-8, for example after lenient_utf8. is_letter_or_digit is duplicated word for word in two places, using the Unicode categories L*, Nd, Nl and No. I am keeping the utf8proc version as the single decode_utf8_at in the UTF-8 utility, because it already handles malformed input instead of trusting it. I am also adding a guard: an offset at or past the end returns {0, 0}, which keeps first_char's empty-text behaviour. The Decoded struct probably needs to move into the header, and first_char calls the function with no offset, so the header probably gives the offset a default of 0. I still need to check both.

Every caller switches to the shared version, and the duplicated is_space moves into a separate white-space header. Tests should cover: an empty string or out-of-range offset giving {0, 0}; a stray continuation byte or a truncated sequence giving U+FFFD with length 1; correct lengths for 2-, 3- and 4-byte sequences; and is_letter_or_digit returning true for a No character and false for punctuation and spaces.